Two source files each carry their own identical copy of the conditional that turns on AVX2/default function clones under GCC on x86-64. They should share one definition so the two cannot drift apart. The comment on packed_points::pack() about the nothing-pending case should also match what pack() actually does.

Right now the packing code, where divided() turns integers back into m / 10^k, defines VECTOR_CLONES itself. So does the density-counting code, where count_chunks works out chunk cells. Both spell out the same guard: GCC, not clang, x86-64. When it holds, the macro expands to gnu::target_clones("avx2", "default") plus gnu::optimize("O3"); otherwise it is empty. I'm moving it into one small header, vector_clones.h, with an include guard, and including it in both files ahead of the first use. The explanatory comments about AVX2 stay beside the functions. The guard and expansion must stay exactly as they are, so clang and non-x86 builds still get an empty macro. I'll also search for any other local VECTOR_CLONES definition, since a leftover copy would mean a redefinition.

Separately, pack()'s comment says that with nothing pending it creates the pending arrays for add() to write into. That probably no longer holds, so I'll confirm from pack()'s body and its callers before rewording it to say it does nothing then. Checks: both files build under GCC and clang, and divided() and count_chunks give the same results as before.